The network module's header knows about the configuration file. It owns the section's key names (netport, netaddress, netprotocol, netallow, nettakeover), the record of values read from a section, and the function that turns that section into settings. That knowledge belongs with the connection profile, which reads the file. The network module should offer only plain parsers of single values: port, protocol, IPv4 address, client address list, and the quoted form of a value for error lines. The profile should then own the keys and the section parsing. Error texts and behaviour must stay as they are.

Today this header declares the key-name constants, NetworkSectionValues with its tooLong field, and parseNetworkSection. The last one trims each value, decides between the COM port pair and a network connection, and builds one error line. The single-value parsers it relies on (parsePort, parseProtocol, parseAddressList and the shown/quoted helper) sit in an anonymous namespace in the implementation file, so nothing outside can reuse them. The profile reader already fills NetworkSectionValues from the file, and it is the only part that reads sections and knows buffer sizes. So the section-level code is simply in the wrong module.

I'd rather not keep a thin wrapper in the network namespace. I'll move the key constants, the values struct and the section parser to the profile side, probably into a header next to the profile. The building blocks become public in clser::network: parsePort, parseProtocol, parseAddressList and shownValue. The failed helper and keyError stay private to the implementation. parseAddressList's parameter used to be called key. I'm renaming it to what, because the caller decides the prefix of the error line, and it need not be a config key any more. The messages keep their exact wording: "is not an IPv4 address (four numbers 0 to 255 joined by dots)", "is no client's address", and "more than N addresses" with kMaxAllowedClients. shownValue keeps the 40-character quoting that the old shown used.

Other code has to follow. readProfile has to use the unqualified kNetport and related names, NetworkSectionValues and parseNetworkSection from their new home, and it still sets tooLong to the first key that overflowed. Any other includer that used network::kNet* probably needs a look. The bridge program's command-line word should not depend on the keys.

The table of section cases moves into the profile tests under NetworkSection. The tests should pin down that the texts are unchanged:
- no keys at all gives no connection and no error.
- a bare port gives RFC 2217 on the loopback address.
- ports 1 and 65535 are accepted; 0, 65536, "000004001" and "40x1" are rejected.
- an address or allow list without a port gives "netport: missing".
- mixed separators in netallow work.
- 0.0.0.0 is refused as a client.
- an over-long value gives "netallow: the value is too long".
- nettakeover is honoured.